map2int misbehaves when the interval is wider than the largest double, for example from -realmax to realmax. Values strictly inside such an interval all collapse onto the bottom of the integer class. The whole interval should spread across the class, with each end landing on the matching end of the class.

Map2intNative first clamps each element into [lo, hi] and then computes s = (v - lo) / (hi - lo), clamped to [0, 1], before MapToClass. When hi - lo overflows to infinity, any finite v - lo divided by infinity gives 0. When v - lo also overflows, the result is NaN, and the clamp turns that into 0 as well. So almost everything maps to the bottom of the class. Only the top element can still reach the end, and only through the v == hi flag. The existing comment treats the NaN as acceptable, but the result is wrong.

My plan is to compute the fraction from halves (v/2 - lo/2 over hi/2 - lo/2) only when hi - lo is infinite. Halving brings the differences back into range. Normal intervals keep the exact, unscaled arithmetic, so their results do not change. Halving can lose the lowest bit of subnormals, but that cannot matter at this scale. Whether lo or hi can be infinite here still needs a look, because halving does not help that case. A test should map -realmax, 0 and realmax over [-realmax realmax] and expect the bottom, the middle and the top of the class.